Each cloud window test carries its own hand-written main that turns off the web engine sandbox, selects the software Quick backend and shares GL contexts so it can run headless. These copies can drift apart. The setup should live in one shared place so every such test starts the same way.

Today this test's main sets QTWEBENGINE_DISABLE_SANDBOX and QT_QUICK_BACKEND to software, sets Qt::AA_ShareOpenGLContexts before constructing QApplication, then runs QTest::qExec on a TestMainWindowCloud. The fault sweep test has a near-identical main for TestCloudFaultSweep, differing only in the class name and in lacking the explanatory comment. The sequence matters: the attribute has to be set before the application object exists. Any future tweak to this headless setup would have to be repeated in every copy, which is how they drift.

QTEST_MAIN does not fit, since it cannot set environment variables and attributes before the application starts. So I am putting a CLOUD_WINDOW_TEST_MAIN macro taking the test class in the shared test header, with the comment moved there, and replacing both mains with a single invocation. The header is probably already included by both tests, but that still needs a look. Both tests should still build and run with the same behaviour.